When a netfilter probe's module is missing, the skip notice always says the module is "not loaded". On kernels that do not ship the module at all, such as PREEMPT_RT kernels from 7.x on without ip_tables, that advice is wrong. The notice should say whether loading the module would help or whether this kernel simply has no such module.

Today read_running_kernel fills the kernel view from /proc/kallsyms and the vmlinux BTF, plus the BTF of loaded modules. It never learns which modules exist on disk. So choose() can only say "(module X not loaded)", even where no such module exists. I want the view to carry the set of on-disk module names and a flag saying whether that set was read. I take them from /lib/modules/<release>/modules.dep, with the release coming from uname. I could probe for the .ko file itself, but the name could end in .ko, .ko.xz or .ko.zst. modules.dep lists every module in one place, so parsing it is simpler.

If uname fails or modules.dep cannot be read, modules_known stays false and the old "not loaded" wording remains. The parser has to keep only the part before the colon, strip the path and the .ko suffix with any compression extension, and turn '-' into '_' the way the kernel names modules. Lines it cannot parse are skipped. Tests should pin both notice wordings, and they should check parsing of names like virtio-net.ko.zst and a garbage line.